The three IBL precompute shaders (equirect conversion, prefilter, BRDF LUT) are each compiled from a single standalone source. Any helpers or declarations they share have to be copied into every file, and those copies drift apart. I want the shared pieces written once and available to all three programs, while each shader module keeps its current label.

Right now `build` calls `gpu::create_shader_module` directly with `shaders::source` for each of the three WGSL files. Each module sees only its own text. WGSL has no include mechanism, so anything common, such as constants, sampling helpers or math, either lives in all three files or not at all. The simplest fix is to prepend a shared source, `ibl/common.precompute.wgsl`, to each program before compiling it. Joining with a line feed keeps the end of the common file and the start of the program from running together.

I'm putting the concatenation in one small helper so the three call sites stay alike and the error handling per module is unchanged. I'm not using a preprocessor or include resolver, because string concatenation is enough for one shared header. `shaders::source` returns something that converts to `std::string`, so I need `<string>`. The joined text must stay alive while `create_shader_module` runs. A local `std::string` covers that, assuming the module creation copies the source, which I should confirm. The common file has to be registered with the shader source table, and the duplicated declarations have to come out of the three programs, or WGSL will reject the redeclarations. Compile errors will now report line numbers offset by the common file's length. A test should build all three pipelines and confirm that none of the modules reports an error.